The trumpet picture and the depth-series picture each build their own line legend at the right of the plot. Each does this by filling about ten parallel arrays and making a long pllegend call whose many positional arguments are copied nearly word for word in both places. That makes the legend hard to read and easy to get out of step: a change to placement, box or spacing has to be made twice by hand. I want both pictures to draw their legends through one shared path. The output should look exactly as it does now, and any future line-legend picture should be able to reuse it.

Right now trumpet_draw builds kept + 1 entries, one per kept year plus the dashed "mean" line. For each one it keeps separate vectors of options, text colours, line colours, styles, widths, zero padding, 40-byte text buffers, text pointers and empty symbol strings. It then calls pllegend with a fixed set of geometry and box arguments. series_draw does the same for depths + 1 entries, ending with "0 °C". Only four things really change from entry to entry: the text, the colour and the line style and width. Everything else is boilerplate that exists only because pllegend takes parallel arrays.

I'll add a small LegendLine record to the canvas header: a 40-character text, a colour, a style and a width. Next to it goes canvas_line_legend(lines, count), which expands the records into the arrays pllegend needs and makes the one call. I considered a helper that takes the parallel vectors directly, but that keeps the noise in the callers. A record per entry matches how the callers think about entries. The 40-byte text size stays the same, so snprintf truncation works as it does today. Using sizeof l.text ties the bound to the field instead of repeating 40. The pllegend arguments inside the helper have to be exactly the ones both callers pass now (0.02, 0.0, 0.05, 1.0, 0.9, 1.6, 0.0, background and ink colours, bounding box), so nothing visible changes. The canvas source file will also need <vector>.

On edge cases: when kept is 0 the vector still holds the single "mean" entry, so count is never zero, just as before. Every entry gets kInkColour text. The regular year entries are set with aggregate assignment, which leaves text empty until snprintf fills it. The final entry writes its label straight into the char array. Colour values go from int into PLINT, which is probably fine for the range used here, but that's worth a look.

For tests, I'd render the trumpet and series pictures with a few entries and with zero kept years, and check that the output matches what the old code produced. At minimum, the legend should have kept + 1 (or depths + 1) entries with the last one dashed, and year labels should still wrap through kFirstLineColour modulo kLineColours.